The home screen's navigation rail switches pages reliably only when a destination is clicked with the mouse. A screen reader user who activates a destination through its toggle action gets no page change, because that action sends no click, and choosing a destination from the keyboard with Space should be covered too. Any way of choosing a destination should show the matching page and leave exactly that one destination checked, so the rail works the same for keyboard and assistive-technology users. The test expectations should also follow the screens' reorganised locations and the pages that now have real screens.

The home screen probably reacts to a destination's click when it decides which page to show. That works for the mouse, and a screen reader's press action probably ends up as a click as well. The toggle action is different: on a checkable button it flips the checked state without emitting a click. So a screen reader can check a destination that the screen never hears about, and the rail ends up saying one thing while the stack shows another. Space on a focused destination normally goes through the button's own click path, but I want it covered anyway so that a later change to focus or key handling cannot quietly break it.

The fix belongs on the screen side. Rather than add a second handler for each kind of input, I want the screen to respond to the destination actually becoming selected. That way press, toggle and keyboard all go through one path. The case to watch is a toggle on a destination that is already checked. It must not leave the rail with nothing checked, and it must not bounce the page. The exclusive-checking rules of the rail and the way the screen syncs its checked states probably still need a look so that exactly one destination stays checked afterwards.

The test should drive each of the nine destinations three ways: the accessible press action, the accessible toggle action, and Space after giving the destination tab focus. Before each attempt it first moves to a different page, index 1 when the target is 0 and index 0 otherwise, so that every attempt is a real change. For the toggle case I also check that the accessible interface lists the toggle action, because that is what a checkable button offers; the press action is still invoked by name. After each attempt I assert with QTRY_COMPARE, in case the switch is delivered late, that selectedIndex matches the target. I also check that the current page's objectName is the expected one and that only that destination is checked. The existing click test gets the same all-nine checked-state check.

The page-name helper in the test also needs updating. Indices 2 and 7 are probably real screens now, so it gets galleryScreen and databaseAdminScreen for them instead of falling through to the placeholder names. The includes move to the reorganised screen directories, home/home_desktop_screen.h and placeholder/placeholder_desktop_screen.h. QAccessible is included for the action interface.